The straightness screens read and write stored settings through raw section and key strings with per-call defaults. This repeats the same names in many places and risks defaults drifting apart. Every read and write, including the reference-method lookup in refTaste, should go through one shared, named settings definition.

In FormGeradheit::refTaste the reference method comes from GetProfile with the section "MessInfo_G", the key "REF_METH" and a default of "1", each spelled out inline. The method then branches on whether the result equals "0" to choose Ref1 and show its button. Other straightness code repeats the same section names and defaults as literals. Because of that, nothing ties one call's default to another's for the same key.

My plan is to replace this read with einstellungText(E::G::REF_METH) and to include core/einstellungen.h in place of core/profile.h. The key, the section and the default then live in one definition. I keep the comparison against "0" unchanged because the value is still text. Whether REF_METH's central default is still "1" needs checking, since the fallback path to Ref1 versus the others depends on it. A test should cover three cases: no stored REF_METH, a stored "0" (which selects Ref1 and shows its button), and any other stored value.